The traffic benchmark can measure CPU at a paced line rate, but not what happens when a screen reader is attached. A screen reader that has walked the lists has asked for an accessible object for every entry. If that makes each later refresh or accessibility event cost more as the monitor grows, users of assistive technology would pay for it with CPU and we would never see it. With `--paced`, a new `--a11y-client <lines>` option should report CPU at the line rate with such a client present. It should give one figure at the start and one after the given number of monitor lines, plus the relative change.

The bench already has a paced mode: `measure` takes a pacing and a duration and fills a `Cpu` with process and X server shares. `prefill` grows the lists by a number of lines. None of this ever creates accessible interfaces for the list entries. So the numbers describe a desktop with no assistive technology. `ListBox` does send accessibility notifications (`tellAccessibility` in `refresh`). Once a client has queried the children, Qt probably keeps an interface per entry it was asked about. Whether that cache makes later events or refreshes scale with the number of lines read is exactly what I want to see.

I'll add a helper next to `monitor()` and `results()` that acts like a screen reader reading everything once. For each of `lstMonitor`, `lstResult` and `lstAutoFilter` it calls `QAccessible::queryAccessibleInterface` on the widget, walks `childCount()` children and reads each `text(QAccessible::Name)`. It returns the total length, so the reads are real work and not something the compiler can drop. The loop skips a list whose interface comes back null. It does not check `child(i)` for null, so I am relying on every index below `childCount()` giving an interface; that is worth confirming against the list's accessible implementation.

In `main` the new block runs only when both `pacedSeconds > 0` and the line count is positive. It calls `setPacing(1)` and does two steps. The first reads all entries on the current lists and then measures. The second first calls `prefill(lines)`, reads everything again so the client has seen the new entries too, and measures once more. Both figures come from `process + xServer`, scaled to percent. The relative change is computed only when the first figure is above zero, and printed as 0 otherwise, so it never divides by zero. I'm comparing with the same client at two list sizes rather than against a run with no client. The question is growth with history, and a run without a client can't answer that once a client has touched the objects.

For verifying, the output line should appear only with `--paced` and a positive `--a11y-client`. Without them the bench should behave as before. A large percentage between the two figures is the regression this option exists to catch. It also tells me whether the scroll bar holding and row-wise painting in `ListBox` hold up when accessibility is active.